Chat text that goes outside Latin-1 is currently lost. When a player types accented letters from other alphabets, emoji, or CJK characters, each one becomes "?" before the line is sent. A web address in chat that holds such characters is also read wrongly when clicked, so the link can fail to open. Chat should carry whatever the player types and show it unchanged to the other players. Clicked links should open the address that was actually written. This matters most for players who do not write in a Western European language.

At present ChatPanel::sendit takes the entry field's QString and calls toLatin1 on it. The comment beside that call admits that characters outside Latin-1 turn into "?". The resulting bytes go to ChatModel::sendit as a string_view, together with the seat, login state and chat colour. The reverse path makes the same assumption. mainchatJump fetches the link address from the model and rebuilds it with QString::fromLatin1 before QUrl::fromUserInput, so any multi-byte text in a stored address comes out as mojibake. The loss happens at the boundary between Qt's Unicode strings and the byte strings the protocol side handles.

The protocol side evidently needs its own text form, so the conversion should not be decided separately in each widget. The other files that change show a shared helper in protocol/wire_text.h. It offers textFromUtf8 and textToUtf8, and the main window, table dialogs and start-dialog background report all move to it. I'll convert the entry's text with toStdString and then textFromUtf8, and hand the resulting std::string straight to ChatModel::sendit. That also removes the QByteArray-to-string_view cast. One alternative is simply to switch to toUtf8 in this file. Keeping one conversion point probably matters, though, because the wire form may not be plain UTF-8 if it has to stay compatible with older peers. Whatever that form is, it should be defined in one place.

For mainchatJump, the address comes out of the model. I'll decode it with QString::fromUtf8 instead of fromLatin1. I still need to check whether the model stores addresses in UTF-8 or in the wire form. If they are kept in wire form, the right decode would be textToUtf8 followed by fromStdString, the same way fromWire does it elsewhere. The isWebAddress check stays as it is, so only http and https URLs leave the chat, and an empty address still produces the "Cannot open Webpage" box. While in the file, I'll rewrap the long lines and turn the one-line bodies of copy, setScrollChatOff and the message-box lambda into multi-line form, matching the column width the sibling files use. Those edits are layout only.

The edge cases are these. An empty entry field must still give an empty message, so the refused-line check on result.message behaves as before. Plain ASCII must round-trip byte for byte. A refused send must still leave the typed text in the field, which it does because the field is only read and never cleared before the pacer check. The system-line path in the window program also needs to use the same helper, so that background reports and typed chat agree.

Tests should cover these cases. Typing a non-Latin-1 string, such as Cyrillic or an emoji, and calling sendit should produce a message whose decoded text equals the input, with no "?" substitution. An ASCII-only line should produce an unchanged message. A link containing non-ASCII characters that is jumped to should reach the opener as the same URL. A non-http scheme should still go to the message box and never reach the opener.